The HTTP request manager and the download and update code assume that everything runs on the main thread. Nothing enforces that today. These paths include adding, removing and scheduling requests, the inactivity and release sweeps, and forgetting all requests. If someone calls them from a worker thread, the shared request list and counters are changed without any lock. That fails silently and intermittently. In debug builds, calling any of these entry points from the wrong thread should fail loudly at the call site. That makes the threading contract explicit and catches misuse early.

CHttpMgr keeps a plain std::vector of CHttpBase pointers, requests_, and a running_ counter. Add, Remove, Schedule, CheckInactivity, CheckRelease and ForgetAll all read or change these with no synchronization. CheckInactivity copies requests_ into a snapshot because a Done call during the pass may unregister or destroy a request. That only guards against re-entrancy on the same thread, not against another thread touching the list. Schedule already recovers when running_ looks wrong, logging that it exceeds max_running_ or the total and recomputing. Any cross-thread use therefore shows up as quiet data corruption rather than a clear failure.

Adding a mutex would hide the real design. The manager is driven by a main-thread timer and message loop, and its callbacks re-enter it, so a lock would invite deadlocks or recursive-lock tricks. Instead I put a debug-only main-thread assertion, MD_DCHECK_MAIN_THREAD from thread/main_thread_check.h, at the top of every public entry point that mutates state. Helpers such as FindByTransfer, RegistrationPair and ScheduleWalk are reached through those entry points, so I leave them alone. The same assertion belongs at the other boundaries that feed this manager. Those are the download module's init, uninit, add and cancel functions, CDownloadTask::OnPeerEvent, InitMainThreadTasks and ShutdownMainThreadTasks, and the CUpdateModule methods that create its window, fetch config, start or requeue downloads, and stop.

One edge case is that the check must have a recorded main thread to compare against. I should confirm how the header learns that, because these init functions may be the very first callers. Tests should pin down that a call from the main thread passes unchanged. They should also check that, in a debug build, calling Add or Schedule from a spawned thread triggers the check. Existing tests that drive the manager from helper threads may need to move onto the main thread.